The command-line converter always fills the unused parts of the ROM image with one fixed byte, and there is no way to choose another. Some setups want blank space as 0x00, or as a pattern byte, to match other tools or flash chips. Users want a fill option in short and long form, `-F` and `--fill`, that takes a byte from 0 to 255 in decimal or 0x-hex and defaults to 0xFF. It should refuse anything out of range or empty with a clear message. The help should also say that the input may be an ELF32 file of a V810 toolchain as well as an ISX file.

The options record has fields for output, log, title, maker and game codes, the ROM version and a few flags. Every option comes from one table, and that table also builds the help text. Nothing in the record holds the fill byte, so the CLI cannot pass one on. The run options probably need a fill member too, because their comment is now meant to cover the image's fill. I still need to check how the engine fills the image now and where that value would be handed over. The usage text also still says "INPUT.isx" and names ISX as the only input. Input reading now goes through the InputReader and can take ELF, so that text is out of date.

My plan is to add `intFill` to the options record with a default of 0xFF. Then I add one table row for `-F`/`--fill` with the value name BYTE. Its handler reuses `ParseNumber` with a limit of 255. I am not reusing `ByteValue`, because that one also sets a "given" flag. Those flags are for header fields that a data record may replace, and the fill is not a header field. So the new handler stands alone and gives its own message: fill byte "X" is not a number from 0 to 255. Because the help is built from the table, it gets the new line without more work. I only have to fix the two opening lines of the usage by hand.

The tests need to pin down several cases. The default is 0xFF when no fill is given. `--fill 0x00` sets 0. When the option appears twice, as in `-F255 --fill=0x5a`, the last one wins. The attached short form and the `=` long form are covered by those same runs. For errors, 256, -1, 0x100 and an empty string must each be refused with their exact message. `--fill` given last with no value must get the shared "needs a value" error. `-1` after `-F` must be read as the value and not as an option.

The help test has to match the new opening lines exactly, including the wrapped line about ELF, and it has to show the new `-F` line in its place between the ROM version and `--force`. The converter must also use the fill when it builds the image. That needs a check in the run options and the image builder, which I will look at next.